A caption can report a click that never happened. Someone presses on a caption, slides off to cancel, then presses on a different caption and slides back onto the first before releasing. It fires OnClick, but neither press both began and ended on it. It should stay silent, and a real click afterwards should still count.

The existing test covers the simple rule: a caption clicks only when the primary press and release both land on it. What it does not cover is stale state. The caption probably remembers that it was pressed, and sliding off does not clear that. A later press that began on another label and ends on this one then looks like a completed click. The fix belongs in the Label's press tracking. Any pending press should be dropped when the pointer leaves, or at least when a press starts anywhere else, so that a release only counts for a press begun on the same caption. I'd rather tie the click to the specific press than patch around it in the message loop.

The test adds a second Label with a non-Latin caption, "Тайномер". It uses two Driver gestures: pressAndSlideOff, and pressAndSlideOnto with a source and a target. These helpers need a look, and the Driver may have to gain them. The test checks that the click count stays at zero through both gestures. It then checks that a normal click afterward still counts once, so the fix doesn't leave the caption stuck.